Errors raised inside MacroInstaller's Add, Remove, AddShortcut and RemoveShortcut come back wrapped in VBA-style text such as "Add of Class Module MacroInstaller Line#:" followed by a placeholder line number. That wrapping hides the real failure and tells a user nothing they can act on. These methods should let the underlying error reach the caller unchanged, consistent with the rest of the shell.

Right now each of the four MacroInstaller methods runs its single document call, either setting or removing a custom property built from BrowseCodeProperty or ShortcutProperty, inside Trap. Trap gets a "... of Class Module MacroInstaller Line#:" prefix and a lambda that sets line to 10 before the call. The method name and "line 10" add nothing, because each body is one statement, and the prefix probably just decorates or re-wraps whatever the workbook document throws. The same unwrapping is already happening in XlsxRangeList, ConnectionManager and DemoDatabase, so I'm bringing MacroInstaller into line with them and not adding a lighter local wrapper.

The fix is to call Target().Document() directly in each method and drop the Trap include. I'll include AppError.h in its place, since AppError is the project's error type and is probably what reaches callers now. I need to check whether AppError is actually used in this file. If it isn't, the include could go. Behaviour on success stays the same: the same properties are set to the same values, and AddShortcut still joins caption_ and shortcut_text_ with a tab. A test should check two things. First, a failing document call reaches the caller without the "Class Module MacroInstaller" prefix. Second, a successful Add or AddShortcut still writes the expected property values.